A delayed control action (one scheduled after a mouse wheel step, a scroll or typing in a value box) can run for the wrong control. This happens when the effect's handler deletes that control, or makes it again, before the timer fires. A pending action should run only for the very control the user acted on. If that control is gone or was replaced in the meantime, nothing should run.

Today DeleteControl only resets gFilterDialog.wheelControl to -1 when the deleted number matches, and the timer handler then runs whatever control holds that number. The value-change event is triggered before the action is scheduled, and its handler can delete control n and create a new one with the same number, or call CreateControl on n directly. In that case the reset happens before scheduling, and the action then gets scheduled for the new occupant anyway. Clearing a single number cannot tell "same control" from "same slot, new control". So I'm giving each control slot a counter, gControlGenerations, that changes whenever control n is made or deleted. That means bumping it in CreateControl as well as in DeleteControl, because recreating over a live record goes through DeleteControl only when inUse is set.

The callers read ControlGeneration(n) before they fire any event. They pass that value to ScheduleControlAction, which refuses a stale generation and stores the value alongside wheelControl. RunScheduledAction checks it again when the timer fires. Out-of-range numbers read as 0 and never bump. The counter may wrap, which I accept. A test should delete, or delete and recreate, a control inside its value-changed handler and check that the pending action never runs.